The main window test fixture is awkward for the tests coming next, such as checks that save or open estimates and read the general data form. Its settings file gives no temporary folder, so any code that uses one may write outside the test's sandbox. Each test also repeats the select-table, select-row, quantity and calculate steps by hand.

Today SetUp writes a vb_prog.ini with only DATA and ISX, pointing at the per-test folder, then runs Main with that override. Nothing names a temp directory. Saving or exporting probably reads a TEMP setting, and without it the program may fall back to some system location. That is fragile and can leak files between runs, and the new demo estimate test already sets TEMP for the same reason. I'll add a TEMP line pointing at a Temp subfolder of the test folder so everything stays inside the sandbox. I still need to check whether that subfolder must exist beforehand or whether the program creates it.

The fixture already has state() and koeff() accessors, so an obd() accessor returning frmObD fits the same pattern. I'll also add a Calculate(entry, row, quantity) helper that selects the table, selects a row only when row is zero or more (some entries have no rows), sets txtKolic and asserts CmdOk. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so tests should keep their own checks after calling it.